Two problems in the main form. First, the arrow keys do not move between the split-mode radio buttons the way they do in any ordinary radio group, because the form's key handling takes them instead. Second, when the layout is enlarged to fit a larger font, controls that were flush against each other can end up with a one-pixel gap or overlap. The layout should keep its joins exactly.

ControlOwnsKey decides whether a focused widget keeps a key for itself or lets the form handle it. Buttons, combo boxes and fields have their own rules there, but a QRadioButton has none, so its arrows go to the form. The radio group never sees them and cannot move its selection. I am adding a QRadioButton case that claims Left, Right, Up and Down only when no modifier is held. Modified arrows and every other key are not claimed by the control, so form shortcuts keep working on the split modes.

In FitLayoutToFont, the scaled lambda rounds x, y, width and height separately. With a non-integer factor k, round(x*k) plus round(w*k) can differ by one from round((x+w)*k). That is why neighbours drift apart or overlap. The fix is to round both edges and take the size as their difference, so two rectangles that share an edge get the same rounded coordinate. Scaling each size more carefully would not solve this, because the drift comes from rounding the start and the size independently. A test should check, for a factor such as 1.25 or 1.3, that adjacent rectangles still share their edge after scaling. It should also check that an arrow press on a radio button with no modifiers is kept by the control, while the same arrow with a modifier held is not.